Exporting a page as a two-port Touchstone (.s2p) file currently always writes the page's measured ratio as S21, with every other parameter zero. That is correct for a measured page, but when the page was opened from a two-port Touchstone file, the export throws away S11, S12 and S22, and a Z or Y file loses its letter and reference resistance. Saving such a page should write its network back whole, every parameter as it was read, so the output is a faithful copy.

Right now TouchstoneS2pText builds its rows from UsableRatioPoints(data, ch2OverCh1). MeasurementData only carries a single ratio, so the other three parameters of a two-port file the page came from never get to the writer. WriteTouchstoneS2p simply wraps that text in WriteFileAtomically, so it has the same limit. I can't recover the missing parameters from the measurement. The writer needs the imported network itself.

I plan to give both functions an optional const ImportedNetwork* that defaults to nullptr. Existing callers keep the ratio path unchanged, and only a caller that knows the page came from a two-port file passes the network. When it is present, a local helper writes a comment naming the source as read, followed by an option line in hertz and MA that carries the network's own parameter letter and reference. Each row is the frequency followed by the held value pairs in order. That assumes the rows hold magnitude and degrees in the v1 order (11 21 12 22), which kTwoPortNames now describes as the order a two-port file is written in. I still need to check that the reader stores them that way. I stay with v1 rather than v2 so the output matches the existing export. The cost is that v1 normalises Z and Y to R, so for Z I divide magnitudes by the reference and for Y I multiply by it. Angles are left alone, and S needs no scaling. The reference has to be a sensible positive value for the Z case. ShortestNumber keeps the values compact and exact.

The export code in the viewer still needs a look, so it passes the page's network when there is one. Tests should check three things. An S-parameter two-port file round-trips with all four parameters intact. A Z file with a 50 Ω reference writes magnitudes divided by 50 and keeps "Z" and the reference in the option line. Calling without a network produces exactly the old ratio text.